The background-window dialog (CBgrdlg) currently finds the scanner model list on its own, through global application state. That hidden coupling makes it hard to build in isolation, for example in the preferences and settings-host tests. The dialog should receive the scanner models it works with from whoever creates it, so the dependency is visible and test fixtures can supply their own.

Today CBgrdlg is default-constructed in the preferences test and the settings-host test. Anything it knows about scanner models therefore probably comes from reaching into the application object, and nothing at the construction site makes that visible. I want the dialog's constructor to take the scanner model list explicitly. Tests then pass the fixture's own list, m_fixture->App().m_vecScannerModels, which means including CZvScanApp.h in each test. A default constructor that still reads the global would keep the hidden path alive, so I am dropping it. Every creation site has to change, including production code, and I still need to look at where the application creates the dialog.

Alongside this, CScanUiBridge gets the host as a CBgrdlg reference instead of its raw Handle(). A source file that no longer needs CBgrdlg.h drops that include and moves to the app/controls paths for CPngButton.h and UiEnv.h. Whatever constructs CScanUiBridge must pass a dialog that outlives the bridge. In the settings-host test that holds today, because m_host and m_bridge are both fixture members. The tests should keep confirming that the tray command opens the preferences dialog only one at a time, and that the settings panels still initialize with the injected models.